Generating the cells and plasma textures runs on a single core. Every other pixel operation is being spread across rows so that large textures build faster, and these two should get the same speedup. The output has to stay byte-for-byte the same as now. That includes where overlapping cells take the darker value, the one-row offset in the cell distance, the clipping at the image edges, and the plasma rounding of halves to even. Otherwise, saved textures and anything built on top of them would change.

The plasma op is the easy one. Each output pixel depends only on waveX[x] and waveY[y], which are filled before the pixel loop, plus a constant. Nothing is carried from one row to the next, so the outer y loop can go straight onto the shared row-parallel helper that the other ops are moving to. The rounding through std::nearbyint happens per pixel and does not care about order, so the halves-to-even behaviour is unaffected.

Cells is harder. Right now opCells computes each centre with wrapCentreOnce and calls darkenCell once per cell. darkenCell walks the rows from clampToEdge(cy - radius) up to but not including clampToEdge(cy + radius). For each row it takes u as row - cy + 1, so the distance is measured one row further down. It skips the row when radius squared minus u squared is negative, and otherwise clips a span of columns. Each pixel in that span is set to the minimum of its current blue channel and the shaded distance. The discs of different cells overlap, so running cells in parallel would make two threads read-modify-write the same pixels. That is a race, even though the final value should be the same.

The fact that saves me is that a running minimum gives the same result whatever order the cells are applied in. So I can turn the loops inside out. I compute all centres up front into a small vector, run one task per output row, and in each row walk every centre and draw just that row of its disc. Each pixel is then touched by at most one thread. Within a row the cells are still applied one after another, and the minimum makes that order irrelevant anyway. I am splitting darkenCell into a per-row function that takes the row and a centre struct. The per-row drawing keeps the same u offset, the span check (which becomes an early return), the halfWidth truncation, and the column clamps with the +1 on the start. The row range test moves to the caller. It has to reproduce the old loop bounds exactly: a lower bound inclusive of clampToEdge(centre.row - radius, size) and an upper bound exclusive of clampToEdge(centre.row + radius, size). If I get that off by one, a row at the edge of a disc appears or vanishes.

I considered two other options. One is keeping the per-cell loop and giving each thread a private buffer to merge with a minimum at the end. The other is locking. Both cost memory or contention, and the row inversion costs neither. Each row does scan every centre, but the cell count is small and the out-of-range test is cheap. Building the centres up front also means wrapCentreOnce runs once per cell rather than once per row.

The edge cases to keep in mind are these. A centre wrapped near the border makes the clamped row range start at 0 or stop short of size. A disc row can be partly off the left or right edge. Rows at u equal to radius give a zero halfWidth, and rows just beyond give a negative span. All of these go through the same clampToEdge calls as before, so they should behave identically. I still need to check that the shared helper waits for every row before returning, because later ops read op.out.

Tests should compare the output of both ops against the current sequential results for several parameter sets and sizes. For cells, the inputs should include large radii where discs overlap heavily and centres that wrap or sit at the edges, and the comparison should be bytewise. For plasma, the inputs should include parameters that hit exact .5 values, to pin the rounding.